The formatter tests never exercise an integer edit with zero minimum digits applied to the value zero. In that case the field should contain no digits and no sign, even with the plus-sign mode on. It should be blank-filled to the width, or a single blank for width zero. Add coverage so the formatter is checked against this rule.

Every value in kValues is written under every format in kFormats, and expected_field builds the reference text with snprintf using "%.*" PRId64, or "%+.*" PRId64 under SP, with the minimum-digit count m. That is right for most cases, but not when m is 0 and the value is 0. Printf then gives an empty string, or "+" with the plus flag, while the Fortran rule wants no sign and no digits. For width 0 the current code returns that string unchanged, so it would expect an empty field instead of one blank. I am adding "SP,I6.0" and "I0.0" to the format list so both the signed fixed-width case and the minimal-width case get tested.

The reference model needs a special case, not a new formatting path. When m and v are both zero I clear the string, which also drops the "+". If the width is 0, an empty result becomes a single blank. Otherwise the existing padding turns the empty string into w blanks, and it never overflows to asterisks. A quick check is needed that nothing else depends on the length or order of kFormats. The tests should pin down six blanks for SP,I6.0 at zero, and a single blank for I0.0 at zero. Nonzero values under these formats should keep their printf-derived text.